The request table in this test file is hard to scan. Most rows fit on one line, but every row whose reply fills the cache spreads its expected reply over five or more lines, so the table no longer reads as a table. The health-examine row is the worst: two large inline lambdas that repeat the same call, and a bespoke reply of 42 when the daemon's ordinary answer would do. I want every row to fit on one or two lines, with the same coverage of reply, result, error and lost values, and health-examine checked against the standard reply.

`table()` returns a vector of `Row`. Each row holds a name, an async callable, a sync callable, a request number, the expected payload, a boolean flag and a `Decoding`. The decoding is a reply value plus three expected numbers; the new comment calls them result, error and lost. Rows that share a canned decoding (`kStandard`, `kSuccessFlag`, `kNoSync`, `kAlwaysZero`) stay on one line. Rows with their own reply (open_session, current track info, artwork, play state, records, indexed track info, chapter info, lingo version, and the two track-info lists) write the `Decoding` out in place, and clang-format breaks each of those rows into a vertical stack. That, together with the health-examine row's two inline lambdas, is why the table is hard to read. The data itself is fine.

My fix is to hoist each of those decodings into a named local const above the return: `session`, `track`, `art`, `status`, `records`, `indexed`, `chapters` and `lingo`. Each row then names its expectation in one word, the same way the canned ones do. I add one comment stating the field order, so a bare brace list is still readable. The `tracks` lambda already builds the reply for the db and pb track-info rows, but both call sites add the same `1, -1, -1` around it. So I make it return a whole `Decoding` and drop the repetition. I could move these values to file scope next to the `k*` constants. But `session` needs `device_list()`, and they all use the local `i` alias, so keeping them local to `table()` is simpler and keeps them beside their only use.

The health-examine row needs more than reshaping. It has no async form, so its "async" column calls the blocking function and reports whether a value came back. It does this by freeing the value and then testing the pointer it just freed, which is awkward. Its sync lambda repeats the same call with an integer extraction. I pull that into a free function, `examine(C)`. It returns the integer reply or -1 and frees the value before returning. The sync column becomes `examine` itself. The async column becomes a small lambda that reports 1 when `examine` returns 0.

That choice of 0 depends on the decoding. I switch the row from its private `{i(42), 42, -1, -1}` to `kStandard`. Going by the updated comment, the daemon then answers 0 for this call, so an integer 0 is the success signal. A missing or non-integer reply yields -1 from `examine`, which turns into 0 in the async column. Reporting 1 for any non-null value would be looser than the new expectation. Tying both columns to the same value keeps them consistent. I still need to confirm that `kStandard`'s reply really is an integer 0, or the async column will silently report 0 and fail.

The request numbers, payloads and flags must not change, and the hoisted decodings must carry exactly the numbers they had inline. The artwork reply still expects result 1. Records still expects 5 with error 0. Session still expects `kUnchecked` for error and 0 for lost. Track info stays `1, -1, -1` through `tracks`. The `kUidBytes` row and the uid-list rows are not touched. Other test files are being trimmed in the same pass, but this file needs the table reshaped and the health-examine row reworked.

The test itself should keep checking, for every row, that the right request number and payload go out. It should also check that the decoded result, error and lost values match the row. For health examine in particular, it should check that a standard 0 reply reads as 0 through the blocking call and as 1 through the wrapper column.